Term vectors pick between a 32-bit and a 64-bit layout by checking whether any offset, count or entry number passes kNarrowLimit. That can only be known once the whole vector is built. The choice should instead be made before building, from the length of the lower-cased text, since none of those values can exceed it. The hashes kept in HashedVector should use the project's mapped-memory storage rather than an ordinary std::vector. The narrow_limit test knob and the header comments should describe the new rule.

Today TermVector says its offsets, counts and entry numbers are 32 bits wide unless any of them exceeds kNarrowLimit, in which case all three are kept at 64 bits. With that rule the builder cannot commit to a width until it has seen every value, so it has to widen or re-check as it goes. Every one of those quantities is bounded by the length of the lower-cased text: an offset points into it, a count cannot exceed the number of terms, and the number of entries cannot exceed the number of distinct terms. So the width can be fixed up front. I will make VectorBuilder a class template over the field type and pick the instantiation from the text length. That means forward-declaring the template before TermVector and turning the friend declaration into a template friend.

The bound has to be taken on the lowered text, not on the input. Lower-casing can grow non-ASCII text, and the reserve of size plus a quarter in lower_whole_text shows that growth is expected. A text just under 4 GiB could therefore still need the wide layout. The narrow_limit parameter keeps its role as a test hook, but it now compares against text length, and I am rewording the vectorize comment to match.

HashedVector::hashes moves to MappedVector from mapped_allocator.h, so very large hash arrays come from mapped memory. Callers that rely on std::vector-specific API need a look. Tests should pin down several things. A text whose lowered length sits exactly at narrow_limit should take the narrow layout, and one byte over should take the wide one. A text whose lowered form grows past the limit should go wide. Both layouts should give identical weights, comparisons and hashes.